The flasher reports its end inconsistently. A port that cannot be opened reports from the event loop. A stop or an unplug can report from inside the call that caused it. So a caller that stops several uploads in a row can be re-entered while it is still walking its own list.

Every end should be reported only after the caller's own call has returned.

A station process that must quit at once also needs a way to end an upload on the spot. It should tell a device in its bootloader that the transfer is off, and get the result back to record without waiting for the event loop.

Today `start()` defers the open failure itself with a `QTimer::singleShot` before calling `finish()`. Every other end goes straight through `finish()`, which emits `finished(result_)` synchronously. That covers a stop, an unplug, and the session ending from inside a port signal. The header even warns that `finished()` may come from inside `stop()`. A station that loops over its running uploads and stops each one can therefore have its `finished` handler run mid-loop and change the containers it is iterating. Patching each caller would repeat the open-failure trick in every path. It is cleaner for `finish()` to queue the emit itself with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. With `this` as the context, a flasher deleted before the loop runs simply drops the call. `start()` then just calls `finish()`, and the header comment can state the single rule.

For a process that must end now, I split the bookkeeping out of `finish()` into `conclude()`. That part sets `finished_`, stops the deadline, fills `result_`, stops the session and closes the port. A new abandon path can then use `conclude()` without queuing any signal, because the loop may never run again. The caller gets the result back directly. Abandoning cannot wait for the frame on the line, so it writes two CAN bytes and flushes at once. It does this only if the port is open and the session phase is at least `WaitReceiver`. Before that the device is restarting and nobody would read the CAN. If the upload already ended, abandoning returns the existing result unchanged. I also rename `unplugged()` to `unplug()` so it reads as a command. Its callers, probably the station's unplug handler, need updating.

Tests should pin these down:
- `finished` is not emitted during `start()` (open failure), `stop()` or `unplug()`, and arrives once after the loop runs.
- Abandoning sends exactly two CAN bytes from `WaitReceiver` on and none earlier.
- Abandoning never emits `finished`, and reports "stopped before the device confirmed".
- Abandoning after a finish keeps the earlier outcome.